The pin list's replacement notice still comes back as a Qt string. The rest of the model's messages are moving to plain standard strings, so this one lags behind. PinList::add should report the replacement as a std::string with the same wording, so the model layer no longer depends on Qt text types for it.

Today PinList::add returns std::optional<QString>. Once MaximumCount pins are held, it erases the oldest, gives that pin's colourSlot to the new curve, and returns a QStringLiteral message with MaximumCount put in through arg. Nearby model code is turning its messages into std::string, through std::to_string and helpers such as numberText and significantText. This function is one more holdout. MaximumCount is an integer, so std::to_string is enough and no number-formatting helper is needed here. I concatenate the pieces so the text reads exactly as before.

The header has to change its return type too, and its QString include becomes <string>. Whatever sends this text to the status bar probably still expects a QString, so each caller needs a look and likely a conversion at the GUI edge. A test should check two things. Adding a pin below MaximumCount gives nullopt. Adding one past it gives the exact sentence with the number in it, and the new pin takes the evicted pin's colour.